When a silent install refuses the install folder, standard error says only that the dialog did not take the answer, followed by the alert's general text. It never says what is wrong with the folder: a missing drive, a relative or network path, an empty answer, a path that is a file or lies inside one, a drive that cannot be written, or a device name. A missing prerequisite package is just as vague. Anyone running unattended has no dialog to read. The alert's headline should reach standard error, and so should the specific cause, naming the folder or package file.

The bad-input scenarios are one parameterised test. Each `BadInput` entry gives an answer file, an optional `prepare` step, the expected exit status and a piece of standard error to look for. Every entry then checks that nothing was installed, that no package folder was left and that policy was restored. For folders, only `FolderClimbingOut` exists today. It pins the generic message "the dialog did not take this answer ([Alert.3940] This folder cannot be used for the installation.", which shows the problem: the user learns the folder was refused but not why.

The fix has two parts. The alert needs to speak on standard error in a silent run, and the folder check needs to say which cause applies. I am putting the stderr echo in `showAlert`: for error alerts under the silent backend it writes "Install: " plus the headline and text on one line. I am also reworking the folder diagnosis so that empty, network and relative paths each get their own wording instead of falling into "no drive letter". The test file has to pin both parts, and it has to do so without disturbing the entries already there.

I am giving `BadInput` a trailing `alert` field that defaults to empty, so existing aggregate initialisers stay valid. The test checks for "Install: " plus that text only when the field is set. I keep the cause in `message` and the headline in `alert` rather than folding them into one string. They are separate promises: the general alert text every refused folder shares, and the particular reason below it. A shared constant for the folder alert text keeps eight entries from repeating the sentence.

The new folder cases:
- a drive letter the machine lacks (Q:);
- a relative path;
- a UNC share;
- an empty `path =`;
- C:\Tavro already existing as a file;
- a path whose parent C:\Apps is a file;
- a device name (nul.txt);
- a read-only D: drive.

The read-only drive case calls `setMachine` to map D to a `drive_d` folder and chmods it to 0555, so it sets `needsUser`, since root writes through permissions anyway. Because of that case, `TearDown` must restore `drive_d` to 0700 before the base teardown removes the tree. `TearDown` already does this for the machine folder and the answer file. The lambdas reach `s.c_`, so `c_` needs the same using-declaration that `machine_` and `root_` already have.

The missing `AdditionalPrograms.qpk` case belongs here too. Its message should name the package path and say that it does not exist. Its alert is "Data unpack failed. Unable to unpack AdditionalPrograms.qpk " with the trailing space, because the alert's text continues after the headline on the same stderr line. Probably the early-end scenario for that package also moves to before the folder page. That test and the damaged and truncated product package cases need updating alongside, along with a GUI check that the cause sits below each alert in the transcript.

The edge cases worth watching:
- `path =` with nothing after it must reach the folder check as an empty string, not be skipped as an absent answer.
- Forward or backward double slashes both count as a network path.
- The quoting in messages is exact, such as "\"C:\\Tavro\": \"C:\\Tavro\" is a file, not a folder", so I match fragments that leave out the explanatory tails like "such as C:\Tavro".

Every case still ends with status 1 and no installed client, which confirms the refusal stops the run cleanly.